When two plugin instances save a preset under the same name in different letter case at the same moment (say "Kick" and "kick"), the user folder can end up holding both files. Saves of one name in two spellings should always leave exactly one file, however they interleave. This must hold for the drawn editor's save, the sampler's save and the sequencer's save, and for any mix of them. Duplicates confuse the browser and make name lookup ambiguous.

In the sampler path, writePresetFile looks up a single stored spelling with findPresetFile. It writes the target atomically and then removes that other file if it is not equivalent to the target. Run two saves at once and each one can read the folder before the other's file exists. Each then writes its own spelling, and both files survive. The drawn editor's library needs the same behaviour, but it has no shared helper in this file, so I am adding writePresetKeepingOneSpelling here next to removeFileQuietly.

The helper takes a platform::FolderLock on the folder, so saves into one folder run one at a time, across instances too. Under the lock it lists the folder with listLibraryFolder and collects every non-folder entry whose name equals the new one ignoring ASCII case and whose path differs from the target. It writes with writeFileAtomically. Only after that succeeds does it remove the collected files. It skips any file that fs::equivalent reports as the file just written, which covers case-insensitive file systems, and it also skips any where that check errors. If the write fails it returns false with the reason in the error and keeps the old file. I gather the spellings before writing, not after, so even if the lock did not hold, two saves could never delete each other's new file. writePresetFile and the sequencer save get the same lock, and writePresetFile should probably collect every other spelling, not just the first found. The header comments need updating too. A test should race "Kick" against "kick" from two threads behind a latch, over many trials and over drawn, sampler and mixed pairs, and assert the folder holds exactly one file.